The window settings remember the interval, the changed-only filter, periodic printing and the printer. They do not remember anything about publishing results as a board: whether it is switched on, which port it listens on, or which folder it uses. Every start-up therefore loses that setup, and each running copy of the program needs its own. These three choices should be kept per copy in the same settings file other programs read. A missing or unusable port should fall back to the default port rather than a value the server cannot listen on.

Right now WindowSettings::load reads each key from the General group with a plain default, such as changedRows with 1 and periodic with false. save writes the same keys back and then calls sync. Nothing about the board is stored. I need three new keys in the Key namespace, boardEnabled, boardPort and boardFolder, plus matching reads in load and writes in save. The struct also needs the fields and a DefaultBoardPort constant. That header change has to land alongside this, and the tests expect the default to be 8088.

The enabled flag and the folder can follow the existing pattern: false and an empty QString when missing. The port cannot. A plain toInt with a default would accept 0, 70000 or a word like "http" (which turns into 0) as a real port. So I'm adding a small storedPort helper in the anonymous namespace. It takes the raw QVariant, checks toInt's ok flag, and accepts only 1 through 65535. Anything else becomes WindowSettings::DefaultBoardPort. Keeping the check at load time means the rest of the program can treat boardPort as always usable. Save writes the value as it is.

The tests should cover three things. Saved values must read back unchanged through QSettings as raw strings, for example "true", "9000" and the folder path. load must return exactly what save wrote. The fallbacks need their own cases: boardEnabled missing gives false, boardFolder missing gives an empty string, and boardPort that is missing, not a number, 70000 or zero gives 8088 in each case.